The platform file-I/O code and its tests don't follow one consistent layout. Short guarded statements take two lines in some places and one in others. Long calls wrap at a wider width than we want. Lambdas, access specifiers and nested ternaries are laid out differently from file to file.

I'd like the Windows file-I/O source, its POSIX counterpart and the related tests brought in line with the project's current formatter settings. Diffs stay readable and reviewers can stop commenting on layout. Behaviour must not change.

Today the Windows I/O file puts the body of every single-statement guard on its own line. That covers `fail`, `injected`, the open and size checks in `readWholeFile`, the attribute and probe checks in `replaceFileContents`, and the early returns in `fileSize`. Several calls also run past the line width we now want. These are the `snprintf` in `temporaryNameFor`, the probe `CreateFileA`, the temporary-file `CreateFileA`, and the `CreateFileA` in `fileSize`. `pathExists` is written as a one-line function. The `abandon` lambda opens its brace on the same line as its parameter list. None of this is wrong, but it no longer matches the style the formatter is configured for.

The cause is simply that the formatting rules moved on and these files were never reformatted. The new layout has four parts. A short `if` with a single statement sits on one line when it fits. Lines wrap at a narrower column. A lambda body gets its brace on its own line. Short functions are no longer collapsed onto one line.

I'd rather run the formatter over the whole file than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next person who formats the file would get a noisy diff. The POSIX file mirrors this one almost line for line. The test files have the same kinds of constructs: an access specifier in a fixture class, long `for` range lists, an immediately-invoked lambda inside `EXPECT_EQ`, and chained ternaries. I'll reformat them in the same pass, so the style is uniform everywhere at once.

A few cases need a careful look. The guard `if (got == 0)` carries a trailing comment. When it joins onto one line the comment has to stay attached, and the line must still fit. Conditions that are too long to join stay wrapped as before. Examples are the `injected(IoStep::rename) || !MoveFileExA(...)` check and the `ERROR_FILE_EXISTS` test inside the create loop. The `HANDLE file =` in `fileSize` now breaks after the assignment rather than inside the argument list. That is the formatter's choice, and I'll accept it.

The main thing to confirm is that nothing semantic moves. `abandon` must still capture by reference, and it must still close the handle only when asked. `fail` must still write the `IoError` only when given a pointer. Every early return must keep its step and error code. The order of the `injected` checks relative to the real calls must also stay the same, so fault injection still hits the same steps.

No new test is needed. The existing suite already checks the behaviour that matters. One test walks every save step (open, create, write, flush, close and rename) with an injected fault and expects the original file intact and no temporary file left behind. Another covers read-only files and files held open against writing. Both should pass untouched on both platforms. The check specific to this change is that running the formatter again over these files produces no further edits. That shows the output is stable and the files match the configuration.